When a password is set under [Access], every request that carries one waits while the server checks it, and the whole server is held up meanwhile, so one slow check stalls everyone else. Checking passwords must no longer hold up other connections: the request that waits should wait alone. A mistyped [Access] section, key or value in VELWEB.INI should also stop the start with a clear message, rather than merely being reported while the server starts with weaker access rules than were meant. The header's overview and connection-state notes should describe the new behaviour.

Today Admit takes the peer address and calls access_.Admit(peer, request, NowMs()) in one step. If the request carries a password, that call checks it against the stored hash right there. A password hash is probably made slow on purpose, so doing this on the thread that serves every connection delays all of them for as long as the check runs. The fix is to run the hashing on a thread of its own and let the request wait for the result.

That wait needs a name in the connection's life, so I add kCheckingPassword to ConnectionState, between kReceiving and kHandingOver, with a note in the state comment: the password is being hashed on the password thread, and the result admits or refuses the request. Admit's contract changes. It returns false either when it has refused and answered, or when it has handed the password off. A new Concluded(index, request, decision) logs the decision's lines and either lets the request in or sends the refusal. Both the direct path and the deferred one go through it, so the two cannot drift apart. I considered a second thread pool, or reusing the exchange thread that already handles posted messages. A dedicated hasher is simpler, though, and it keeps a slow password from delaying messages.

The hasher is only built when a password is set, so it is held in a std::unique_ptr<PasswordHasher>. Its results come back through a plain QObject, passwordReplies_, so that they arrive on the server's own thread. Declaration order matters here. passwordReplies_ comes before passwordHasher_, which means the hasher is destroyed first and cannot deliver a reply to an object that is already gone. In Winsock_HTTP_TimeLimit, a connection in kCheckingPassword is left alone, as kHandingOver is. One edge case still needs a look: a connection that ends, or whose slot is reused, while its hash is still running. The late reply must be matched to the request that asked for it and dropped otherwise.

The profile check has to become strict about [Access]. CheckProfileKeys gains an optional accessMistakes output. Mistakes collected there are things that could leave [Access] meaning something other than what was intended: an unknown section closest to [Access], a misspelt key or a key of [Access] placed in another section, a key given twice, and a number that is negative or not a whole number. Form_Load collects these and refuses to start. It shows the message and writes each line of it to the log, and the existing refusals (a bad access setting, or a password without Headers=1) now go the same way. The overview comment gains a sentence on this, and one on cross-site posts being refused regardless of the keys.

Alongside this, receiverFileRejected_ records that the last load found the receiver file unreadable and has already said so. That probably lets the reload report the problem once rather than on every attempt. The source file now includes fcntl.h and unistd.h and drops fstream, so the reading code moves to plain descriptors and I need to check that it still loads the same content.

Tests should pin down the following. CheckProfileKeys splits [Access] mistakes from ordinary warnings with the right line numbers and suggestions, and an unknown key inside [Access] that is like no known key stays only a warning. Form_Load refuses to start when [Acess] is present. A request with a password passes through the checking state: the right password is admitted, a wrong one gets a 401, and other connections are served while the hash runs. A connection that ends during the check does not misroute the late result.